The screenshot tool puts the main window into a demo state before grabbing it. It does this by expanding the pistol weapon tag node by node and indexing the first magazine by position. This setup mirrors harness calls that other app tests are moving away from, so it is verbose and brittle. Rework the tool to navigate the chunk tree by labelled paths, the way the tests do. The captured image must show the same state as today: bipd expanded, triggers open, and the second ammo pack selected.

Today the file wraps two helpers in an anonymous namespace. ExpandDemo opens the "weapons\pistol\pistol" weap tag. It then calls h.Expand on the bipd top row, on the root, on "magazines" and its first child, on "ammo packs" and on "triggers". Finally it calls h.Select on w.LbTagChunks with the second ammo pack. Save waits briefly with QTest::qWait, grabs the widget and writes a PNG, reporting failure on stderr. The expansion sequence is long and reaches the magazine entry through child(0) instead of by name.

I'm inlining the setup into main and using the harness's path walker. A static walker on WindowHarness takes a start item and a list of labels, expands along the way and returns the last item. One walk opens "triggers". Another goes through "magazines", "magazines : 1" and "ammo packs", and selection goes through the harness's chunk-select call. I expand the bipd row directly with setExpanded(true) rather than through the harness, since it is a single top-level row. With ExpandDemo gone, the anonymous namespace only holds Save and two using-declarations, so I drop the namespace, make Save static and remove the unused Shown alias.

One thing needs checking. I'm removing the QTest include, but Save still calls QTest::qWait, so QTest probably has to arrive through the harness header; I'll confirm that before relying on it. I also need to confirm that the walker expands the root itself and that the "magazines : 1" label matches what the tree actually shows. Otherwise the walk returns null and packs->child(1) crashes. A quick test should check that the saved PNG shows the same expanded rows and selected pack as before.